Thin convex shapes lying flat on each other lose their contact points. When a box thinner than the section depth used for faces resting flat (a plate a millimetre or so thick) rests on another shape, or is sunk by the usual unpushed depth until it sits wholly below the other's top face, the section-based contact path can return no points from that shape. The pair then gets too few contacts, or none, and thin stacked plates rattle or fall through. Thin shapes should give the same full face patch as thick ones, whichever body comes first in the pair.

In ContactsFromSections each shape is first cut on the mid-plane. If the shape reaches less than kSectionDepth past that plane, or the cut finds nothing, it is cut instead at kSectionDepth below its deepest support point along the normal: deepestA - n·kSectionDepth for A, and deepestB + nb·kSectionDepth for B. The points are then laid back onto the mid-plane. This fallback assumes the shape is at least kSectionDepth thick along the normal. A plate thinner than that is missed entirely by the fallback plane, so CalcPlaneContacts returns zero points for it. The same happens when a thin shape has sunk wholly beyond the mid-plane, so that the first cut misses it too.

I want the fallback to stay exactly as it is when it finds points, so that results for ordinary shapes do not change. Only when it comes back empty should I measure the shape's width along the direction and cut halfway through. The width is the deepest support minus the support the opposite way. Halfway is always inside the shape, so the cut is never deeper than the shape itself. I do not want to simply use the smaller of kSectionDepth and the width. That would put the plane on the far face, where a face section is fragile.

A and B differ only in signs. For A the direction into the shape is n and the plane normal is -n. For B the direction is -nb and the plane normal stays -nb. So I can put both in one helper that takes the direction, the deepest point and the plane normal. For B, deepestB - (-nb)·kSectionDepth gives the same plane as today. The B case depends on deepestB being the support along -nb, which is probably how it is computed, mirroring deepestA = a->SupportVertex(n); I will confirm that. A fully degenerate shape with zero width would be cut through its deepest point. That may still yield nothing, and the loops then simply do no work. The box-box path has its own pressing step and thin-box handling, so it is changing alongside.

A test should place thin boxes on thin plates and on a thick base, square and turned, touching, slightly overlapping, slightly apart, and sunk by kDepthAllowance. It should go through the pair dispatch in both orders. It should check for at least four points, each lying between the faces and inside the upper box's footprint, with normals pointing from the second body towards the first.